When the crash-recovery folder cannot be written, for example because the data folder or the recovery folder itself is read-only, the editor says nothing. The user goes on editing and assumes a crash would leave their unsaved work recoverable, but no record is being kept. The editor should warn once per run, as soon as it learns of the problem, and give the reason, such as the folder that could not be created or written. It should not repeat the warning each time a record fails to be written.

Today `offerRecovery` returns before reading records only when there is no `m_recovery` store at all. If the store exists but cannot use its folder, it just lists whatever stale records it finds and asks about them. Each document window's `RecoveryKeeper` then tries to write records, and nothing in `MainWindow` listens for those writes failing. The failure stays silent, which is the worst outcome for a feature whose whole point is reassurance. The store probably already knows at construction whether it is usable and why, through `isUsable()` and `error()`, and the keeper has a `writeFailed` signal carrying a reason. So the missing piece is in the main window.

I'll add one slot, `tellRecoveryUnavailable(reason)`, with two callers. The first is `offerRecovery`, at start-up, when the store reports it is unusable. That still lets the existing stale-record question follow, since reading old records may still work. The second is each keeper's `writeFailed`, connected in `createDocumentWindow` next to the other document connections and guarded because `recoveryKeeper()` may be null. I'm not routing this through the store alone, because a folder can also become unwritable after start-up, and the keeper is where that shows up.

Both callers can fire in one run, and a keeper writes repeatedly, so I need a member flag, `m_toldRecoveryUnavailable`, that makes the message appear at most once. The message goes through `m_prompts.document.messages.showMessage` with `MessageStyle::WarningOk`. It prefixes the reason with "崩溃恢复不可用：" and explains that no records are kept this run and the user should save often. It shares its title with the recovery question, so I'll pull "恢复未保存的工作" into a `kRecoveryTitle` constant in the anonymous namespace and use it in both places. The header needs the new slot and the flag, and the keeper header needs including. Separately, `askRecovery` now takes a structured argument (title, intro, list, options) instead of a pre-joined string, so that call changes shape too.

A test should make the data folder read-only in one case and the recovery folder read-only in another. When running as root it should drop the filesystem uid/gid so the permissions actually bite. It then opens at start, types into a document, and forces `writeNow()` to fail. It should pin down that exactly one message appears, with the recovery title, the WarningOk style, and the exact text including the store's reason for that folder.